The campaign's clan information panel and world map background look wrong in the game. The panel's "stock / each year" heading and its three row boxes do not line up with the numbers the game writes over them. The panel is a square opaque card, while the other campaign pictures the screens show as sprites are cut to rounded cards with clear corners. Both pictures are also saved as 24-bit, which does not match the 8-bit dithered format those pictures are moving to. The first row reads "Army", but that row is the garrison. The panel should match the game's text layout and the rest of the campaign art.

Today SaveClanInfo builds an opaque Picture at kClanInfoSize, paints the washi, draws a single centred heading "stock  /  each year" at x 195, y 383, then three lacquer boxes starting at x 118 and 204 wide, with labels right-aligned at x 108. The rows' tops, at 392 + 15r, are correct: they are the game's own rows moved up 30 because the panel stands at (30, 30). The horizontal placement was never worked out from the game, though. The game writes each row at x 125 on screen, which is x 95 on the panel. It writes seven places of stock, then "/ ", then the income. So the boxes start too far right and the heading does not sit over either column. The file is saved as Giz24, and WorldMap also saves its background with Giz24.

I want the layout to come from the game's numbers rather than from hand-placed constants. I'll set rowX and rowY from 125 − 30 and 422 − 30 and use an 11-pixel character cell. The income starts nine cells in: seven for the stock and two for "/ ". Each row box becomes 17 cells plus a little padding, starting 4 before rowX. The single heading becomes two: "stock" centred over the first seven cells and "each year" centred over the seven cells of the income, 9 above the rows. The labels move to rowX − 10 so they stay just left of the boxes. The first label becomes "Garrison", because that is what the row counts.

For the card shape I'll use the helpers being added alongside, not hand-clip here. The Picture is created with its alpha flag set, and after the frame and seal are painted, RoundOffCorners(p, 8) clears everything outside a rounded rectangle. The save then goes through PictureFormat::Giz8Dithered, the format the scene sprites, campaign texts and region pages now use. The clearing has to come after PaintGoldFrame, or the frame would repaint the corners. It uses the CLEAR operator, so it only makes sense on an alpha picture; without the flag the corners would probably come out black rather than clear. The frame sits 4 pixels in with its own corner radius of 4, so an 8-pixel cut should trim only a little of its outer corner. The world map background needs nothing beyond the format switch, so it stays a full rectangle.

The dithered 8-bit output will quantise the washi and the clan accent tint, so the faint 0.12 wash may come out banded or speckled. That needs a look in the game rather than only in the kit's preview. I also want to check that the game really draws this panel as a sprite that honours a clear index; otherwise the rounded corners would show as a flat colour.

A test should pin down that the saved clan info file is 8-bit with a palette, and that its corner pixels are transparent while its centre is opaque. It should also check that the three boxes span x 91 to 286 at the row tops 392, 407 and 422. That way the game's text at 125 + 11k on screen stays inside them.